When a record fails to decode, our own error messages report the position differently from the JSON parser. They say "line L column C" with a column counted from zero and no comma, and a missing-field error points one past the end of the record. Positions should read "line L, column C", counted from 1, matching the parser's wording, so every decode error points at the same kind of place.

Today `position` counts the line from 1 but the column from 0: it uses the byte index itself when there is no newline, or the index minus the newline offset minus one. It then joins the two with "line " and " column " and no comma. `RecordFields::error` passes `text_.size()`, which points past the last character. The parser's own messages probably say "line L, column C", counted from 1, at the last character read. So a caller sees two formats, and any check written against one misses the other. The fix starts inside `position`. Using index+1 without a newline, or the index minus the newline offset with one, gives a 1-based column, and I add the comma. `RecordFields::error` then passes the last character, `text_.size() - 1`, and I guard empty text so it becomes index 0, "line 1, column 1", and never underflows.

I also narrow `is_trailing_error` to look for "; expected end of input". The bare phrase could probably appear elsewhere in a message, for instance in echoed input, and be taken as a trailing-data error. Tests on decoding events should check that every refused line, whether a missing field, an unknown variant, trailing characters or a malformed value, says "line 1, column", and that valid lines with trailing whitespace still decode.